The club statistics are fed from the wrong figures. The per-club season counters hold wins, draws, losses and goals, and every match adds to them, cup ties included. They duplicate what the league table already knows. What the miscellaneous statistics screen needs, per venue and for league matches only, is shots on and off target, corners, bookings and sendings-off, both the club's own and its opponents'. The average crowd also counts home cup ties, though the office and history screens compare league crowds. The season points and goals records must stay correct after the counters change meaning.

Today UpdateClub picks a slot in seasonCounters by competition (0 for league, 1 for anything else) and by venue n. It bumps one of the first three entries by the result, and adds the club's score and the opponent's score into entries 3 and 4. UpdateClubRecords then rebuilds season points as three times the league wins plus the draws, and goals from entry 3, both from home and away. Attendance is summed whenever n is 0 and the match is competitive, so a home cup tie pulls the average crowd away from the league figure the screens expect.

Wins, draws, losses and goals already sit in the league table row, so I want these counters to mean something the table cannot give. I will give the inner index names: shots on, shots off, corners, bookings, sendings off. I will also name the outer index, for or against, with venue as the middle one. A small helper, CountLeagueFigures, adds one side's shots, corners and cards from MatchSideStats into a counter row. Card slots with player -1 are empty and are skipped. Kind 1 is a booking and any other kind is counted as a sending-off. UpdateClub calls it only for COMP_LEAGUE, once with the club's own side into SEASON_FOR and once with the opponent's side into SEASON_AGAINST, both under the club's own venue. Attendance accumulates only when n is 0 and the match is a league match.

The points and goals records no longer have a source in the counters, so I read them from the table through VTW_GetLeagueRowTotals, VTW_GetLeagueRowHome and VTW_GetLeagueRowAway. I could keep a running points sum somewhere instead, but that would just be a second table. The catch is timing. The table may not yet include today's match when post-match processing runs. LeagueCountedDay tells me whether a scan has counted this club's day. If it has not, I add this match's points (3, 1 or 0 from scored against conceded) and its goals scored. The club index is checked against CLUB_FULL_MAX before indexing LeagueCountedDay. Whether the league row getters cope with such a club still needs a look.

Elsewhere, ClubRecord's array size should use the new count, and the attendance fields' comments should say home league matches. Anything that reads seasonCounters as wins, draws, losses and goals, such as the miscellaneous statistics screen, probably needs rewriting to divide these figures by league matches at each venue. Since the values are counts, the save check should refuse a club block with any counter below 0.

The int16_t counters are added without a ceiling, which mirrors the old goal counting. A season's shots per club should stay far below the limit. Cup ties now leave the counters and the average crowd untouched.

Tests should pin down several things. A home cup tie leaves the average attendance at 0, and later home league games average only themselves. A second league match after a table scan yields points and goals totals with no double count, whether or not the club is at home again. Shots, corners and cards land under the right venue, for and against, and a cup tie between the same clubs adds nothing. A crafted save with a counter of -1 is damaged, while 0 passes.